Statement states are currently loose constants such as kBaseStmtCursorOpen and kBaseStmtAllocated, which makes it easy to compare a statement's state against an unrelated integer. Statement state should be a distinct scoped type so that such mixups are caught when compiling. The catalog tests need to follow the new naming.

Right now statementState on the statement object is compared against flat constants like kBaseStmtCursorOpen and kBaseStmtAllocated. Those probably live in an unscoped enum or a set of integer constants. That means any integer, or a constant from another family such as the diagnostic index kBaseIdxNotSupported, can be compared to or assigned to the state without complaint. I am turning the state into a scoped enumeration, BaseStmtState, with cursorOpen, allocated and the other states. Once statementState has that type, these catalog tests stop compiling until they use the qualified names, so I am updating them here.

Other places still need a look: the header declaring statementState and every assignment, switch or comparison on it elsewhere. Any code that logs or stores the state as an integer will need an explicit cast. The tests keep checking the same facts. A successful tables call leaves the cursor open. A refused catalog enumeration leaves the statement allocated, with catalogInfoW still null. None of the expected values change, only their spelling.